The font tests are split into many small cases that each repeat the same setup and check one or two facts. The text-wrapping checks are spread over five tests. The font-loading checks are spread over several near-identical cases. This makes the suite slow to read and awkward to extend. A failure in a looped check also does not say which input broke. I want the wrapping and loading coverage gathered into fewer, denser tests. Every failure should name its input, and no behaviour that is checked today should lose coverage. A few currently unasserted values should be checked too.

Wrapping is covered today by five tests: WrapsOnlyWhenAPieceDoesNotStrictlyFit, BreaksAfterPunctuationAndBetweenCjkCharacters, OversizedWordIsNeverSplit, NewlinesAddLines and NoLimitBelowOne. Each one declares its own lines and widest and calls Wrap one or more times. Some calls check only the string or only the line count. For example, "ab.cd" at 35 never checks widest, "ab,cd!ef" checks only the text, and "ab\n" checks only lines. NoLimitBelowOne loops over 0, -1 and -100, but a failure inside the loop does not report which limit was being tested.

All of these cases have the same shape: text, limit, expected wrapped string, expected line count and expected widest width. I will turn them into one table of cases inside a single test. The loop will compare all three outputs for every row and stream the text and limit into each expectation, so a failing row names itself. A short comment above the test states the scale, 10 px per glyph and 20 px per CJK box, and that a limit below 1 means no limit. That makes the literal widths readable. Filling in every column also pins down the values that were never asserted: 30 for "ab.cd", 80 and one line for "ab,cd!ef", 50 for the lone "aaaa ", and 20 for "ab\n". Each follows from the stated glyph widths.

For the no-limit rows I will write the string and width as literals: "many words that would wrap" is 26 glyphs, so 260, on one line. I will not compute them with Width and U. The table then reads uniformly, and the no-limit check no longer depends on the width helper being right. Limits 0 and -100 get their own rows. The -1 limit is already exercised by the newline rows, so it needs no extra row. The edge cases to keep are a limit of exactly 90 against 90 px of text (it must wrap), a first piece exactly as wide as the limit (an empty line comes first), per-character CJK breaks, an oversized word that is never split, a trailing newline that still counts a second line, and empty text giving one line of width 0.

Loading has three separate tests for the scrambled form: it loads without warnings, it wins over a .ttf, and a .ttf loads with a deprecation warning. The preference test installs the TTF first and then checks only that "deprecated" was not logged. If I install the TTF before loading the scrambled form in the quiet-load test, the existing check that the log is empty already covers preference, along with the name and face checks. The deprecation path then needs a TTF that has no scrambled twin, so I will install it under a different name, "plain". I will then expect the warning to mention plain.ttf.

The missing-font and corrupt-font tests share nothing but the fixture, and each checks that DrawText returns false. I will join them into one test. The second font object gets its own name, bad, so it does not clash with the first. The note that the .ttf path answers true while staying faceless moves beside that call.

Other test files are being folded in the same way, with shared helpers like LogCapture moving into common support, so this file should follow that style. The remaining risk is that each literal in the table must match the old assertions exactly. I will check every row against the stated glyph widths before relying on them.